Stopping the portal server can hang forever. The stop path sends SIGTERM to the server's process group and then waits for the server to exit, with no time limit. A server that ignores or traps SIGTERM therefore blocks shutdown indefinitely. The wait should be bounded to a few seconds, after which the server is forcibly killed. The stop path must stay usable from a signal handler.

Today portal_stop_server sends SIGTERM to -portal_pgid when there is a group. It then loops on a blocking waitpid(portal_pid, NULL, 0), retrying only on EINTR, and sets portal_pid to -1 afterwards. If the child never exits, that waitpid never returns, and neither does whoever called the stop, possibly a signal handler. To fix it I want a deadline and an escalation. Using alarm() or a SIGALRM handler would clash with whatever signal handling the caller already has. Waiting on SIGCHLD would mean changing signal masks. So I poll instead. I call waitpid with WNOHANG and sleep 20 ms with nanosleep between tries. I measure elapsed time with clock_gettime(CLOCK_MONOTONIC), which wall-clock changes can't disturb. All of these calls are async-signal-safe, and I'll say so in the comment.

The timeout is PORTAL_STOP_SECONDS, set to 5. It compares whole tv_sec values, so it is coarse, which is fine for this. When it expires, I send SIGKILL to the group if there is one, else to the pid. Then I do a final blocking wait that retries on EINTR, and I also retry on EINTR inside the polling loop. Any other waitpid error, such as an already-reaped child, ends the loop. portal_pid is reset on every path out of the loop, and a pid of zero or less returns early. The file will need time.h. A test should start a server that traps SIGTERM and check two things: the stop returns after roughly the deadline, and the process is gone afterwards.